Extension packages such as the Widevine component are accepted today without checking who signed them, because the OpenSSL wrapper only offers AES-256-GCM, PBKDF2 and random bytes. The wrapper should also check RSA (SHA-256 and SHA-1) and P-256 ECDSA signatures. If the installed libcrypto cannot do these checks, profiles must still open, and the reason should be reported in German.

The provider loads libcrypto on first use and resolves one table of thirteen symbols. If any symbol is missing, `message` is set and every operation fails softly. If I append the signature symbols (d2i_PUBKEY, EVP_PKEY_get_group_name and the other OpenSSL 3 names) to that table, a library lacking only those would also block profile encryption. So I resolve them through a separate table with a separate `verifyMessage` and a `canVerify()` that needs both parts. `detail::verifySymbolNames()` exposes the second list, and a missing library sets both messages. `verifySignature` has to return false rather than pass anything on for several inputs: a key of the wrong kind, a curve other than P-256, trailing bytes after the SubjectPublicKeyInfo, and empty input. The Widevine installer tests will probably need signed CRX fixtures and the expected package id.

In the crypto test I want to pin down four things. First, the verify names all resolve against libcrypto.so.3 through `probeCryptoLibrary`. Second, none of them appear in `cryptoSymbolNames()`, so the two sets really stay apart. Third, `signatureVerificationAvailable` clears its out-parameter, which I pre-fill with a sentinel so an untouched string would be caught. Fourth, obviously malformed keys are refused: plain text given to the RSA scheme and an empty key given to ECDSA.